A host state that is cut short is not refused cleanly today. In the VST2 dispatcher, a chunk holding a header and only one parameter is applied partly, with the first missing parameter reset. Such truncated or empty state should be refused whole, leaving every parameter unchanged, while complete or longer states still load.

Right now the shared state loader reads whatever a short chunk holds. It then sets the first missing parameter to its clamped zero and reports the short read. Through effSetChunk a 12-byte chunk with one double is therefore not harmless: it can move parameters. The VST3 setState path has the same gap, since it returns kResultOk for noise streams and for an empty stream. I want to check the whole length up front, against the end offset of a full state, before touching any parameter. If too few bytes are there, the loader returns -1 and nothing is written or marked changed.

In the dispatcher test I call effSetChunk with the 12-byte chunk for index 1 and also for 0. Both should return 0, and parameters 0 and 1 should keep 2.0 and 900.0. The VST3 tests change their expectations to kResultFalse for short or empty streams.